Today, whenever a mesh's counts become known, the background thread commits memory for the spare set of step values as well as for the current arrays. Only the transfer path reads the next step while the current one is still in use. Every other reader pays for that memory and never touches it. Memory for the spare values should be committed ahead of time only for readers that actually read ahead.

At present, PrepareNodeArrays and PrepareElemArrays each queue work through CommitAhead. That work commits the mesh columns and also step_arrays_[1], which is the spare step values that SwapSpareStep later makes current. It does this every time, so a reader that only ever fills the current step still gets the spare arrays committed at the full node and element counts. The store cannot tell what kind of reader it has, so the caller has to say so. I'll give ModelStore a plain reads_ahead_ flag, false by default, and a WillReadAhead() setter. The two commit lambdas will commit the spare arrays only when the flag is set. RunTransfer creates the store and sends its steps through a StepReadAhead, so it calls WillReadAhead right after construction. I prefer this to deciding inside SpareStep() because the commit happens on the other thread ahead of the reader, and by the time SpareStep is called it is too late to get ahead.

The flag has to be set before PrepareNodeArrays runs. The lambda captures this and reads the flag on the commit thread, so setting it later is a race. I'll say that in the header comment, and the comment above PrepareNodeArrays also needs updating. A test should check both cases: without the call, a read leaves the spare arrays uncommitted; with the call before the mesh, reading ahead works as it does now. Other places that create a ModelStore and read ahead probably need the same call, and they still need checking.